Today a log entry sent to an open browser page is written to that page's socket by the thread making the logging call. A page that reads slowly stalls that call for up to the send time-out before it is closed. Logging should never wait on a page: each page should fall behind on its own, and a page that cannot keep up should be closed while the other pages still get every message.

The page-side origin check should also accept only pages served over the server's own plain-http address. The frame parsing of incoming page bytes should be testable on its own.

Right now `WriteFrame` takes `FWriteLock` and calls `WriteAll` on the peer thread's socket. The caller is often a logging thread, so it blocks for as long as the write takes. The header comment promises that a page never blocks logging, but a slow reader costs every logging call up to the send time-out. `Handshake` writes the upgrade response straight to the socket in the same way. The cause is that the logging thread does the network write itself.

I want each connection to have a bounded send queue, drained by a writer thread of its own. Logging threads then only copy bytes into that queue. The queue belongs in the net layer, so the connection context needs to expose it (`SendQueue()`). `THTTPServer::WriteHeader` also needs an overload that takes the context, so the handshake response goes through the same queue. If it did not, a broadcast frame could overtake the response.

I keep the existing ordering rule. `FHandshakeResponseSent` is set and the response is queued under the write lock, so any frame queued later follows it.

When `Push` fails because the queue is full, the page has fallen behind for good. I shut the socket down, which ends the connection's thread, and throw `EConnectionClosed` so the broadcaster moves on to the other pages. I don't make the push wait for room. That would bring back the very stall I'm removing. Dropping the message silently would be no better, because the page would show a log with holes in it.

While I'm in here, `Receive` holds its buffering and frame-splitting logic inline over `FPending`, and nothing can test it without a socket. I'm moving it into a small reader. `Append` takes the bytes. `Next` returns either a whole frame, a request for more bytes, or a refusal. The refusal covers an unmasked frame, a payload above `MaxPayloadLength`, or a control frame above `kMaxControlPayload`. `MaxPayloadLength` moves off the connection and onto the reader.

On refusal the reader frees its buffer and stays refused. Later `Append` calls are ignored and `Next` keeps returning the refusal, so a hostile page cannot keep filling memory. When `Next` asks for more, it first compacts the consumed prefix. That keeps the buffer no larger than `Waiting()`. `Receive` then becomes a loop: return on more, shut down on refusal, and handle each frame, returning if `HandleFrame` disconnected the socket (a close frame, for example).

`SameSite` currently accepts http, https, ws and wss origins with their default ports. The server only speaks plain HTTP, so an https origin that names the same host and port is really a different origin and should be refused. I'm narrowing the check to a case-insensitive `http://` prefix with default port 80 on both sides. Anything else, including "null", is refused as before. The header comment of the output handler needs rewording for both the queue behaviour and the http-only origin.

Tests should pin down several things. For the reader:
- the same frames come out however the bytes are split, including one byte at a time;
- two frames arriving in one chunk come out one after the other;
- a header split across appends waits for the rest;
- unmasked, oversize and oversize-control frames are refused, and the reader stays refused after that.

For `SameSite`, an https origin naming the same host and port must be refused, while an http origin without a port must match a Host of port 80.

For the handler, a page that never reads must be closed once its queue fills, the logging call must return promptly, and a second page must still receive every message.